Find in the report preview goes wrong for rich text that is split over pages. Each piece of such a text is searched as if it held the whole text, so a word that prints on one page is also "found" on the pages before or after it. The highlight then lands on a page where the word does not appear, and Find Next keeps stopping at pieces that do not contain it. Each piece should match only the lines it actually prints, the same lines the exports write for that page. A match that runs across a page break should be found where it starts.

Right now btnFindClick walks the pages and items from the last hit and tests each item with m_report->PlainText(item).contains(text, case-insensitive). For a rich text item, that is the plain text of the whole laid-out text. So when one text is cut into pieces over several pages, every piece reports every word in the text. That is the bug: search ignores which part of the text a page prints.

The exports already work out which part of a split text belongs to a page, using ReportExport::richTextRange(item, next). Given the item and the page after it, it gives a from/to range, and infinity on a side means the text is not cut there. I want search to use that same calculation, not a second one, so that search agrees with what the exports write. I will add a const member, holds(item, next, text). It keeps a plain text.contains for items that are not rich text. For rich text, it gets the laid-out text from m_report->RichText(item). When both bounds are infinite the whole text is on this page, so it searches the whole plain text. Otherwise it searches laid->PlainText(from, to).

The edge case is a word cut by the page break. If I search only the piece, that match is lost on both pages. So I append the first text.size() - 1 characters that follow `to` and accept a hit only if it starts inside the piece. That way the match is reported once, on the page where it starts. When `to` is infinite there is nothing to append. richTextRange needs the next page, so the loop loads page + 1 lazily, only when a rich text item is met and only once per page. The page copy may be costly, so it should not happen for pages with no rich text. The declaration with a short doc comment goes in the header next to showFound.

A test should use one rich text split over two pages with a word only in the second piece. It should pin down that Find stops only on the second page, that Find Next then reports that there are no more hits, and that a word straddling the break is found once, on the first page. It should also check that an unsplit rich text and a plain text item still match as before.